The game-window tests and the soak test each build the same small game by hand: the same set of test doubles, the same content profile with tiles, cover and matched images and sounds, the same bitmap colours and the same little animation. The two copies have already started to drift apart, for example in picture colours and in the animation's frames, and every new test that needs a running game has to copy the setup again. I want one shared way to stand up a small playable game, used by both, so the fixture stays consistent and new tests stay short.

The window test fixture currently owns a long list of members: a temporary config home and folder, scripted message boxes, a CRT random source, a paced clock, a recording sound player, a host path map, two memory profiles for content and win.ini, a recording launcher, fake volumes, a scripted folder browser and recording shell files. SetUp fills the content profile with the tile names, written Windows-style in other cases than on disk, writes one bitmap per picture plus the cover and matched tiles, and registers the start, finish, bye, nope and yup sounds. Start() and the sixteen-colour test each spell out the full GameServices argument list in the same order. The soak test carries a near copy of all this, with its own picture colours and its own BlockAnimation.

The cause is that there is no shared place for "a small game on disk plus the doubles that run it", so each caller grew its own. I will pull that into a SmallGame class that holds the doubles and folder, offers WriteContent(pictures) for the profile entries and bitmaps, and Services(screenDepth) to build GameServices. It probably also has to provide the colours, Bgr, BlockAnimation and PictureName, since the remaining tests and the soak still refer to them.

I could make it a free helper returning a struct, or keep the members and just share a function that fills them, but inheriting lets the existing tests keep writing boxes, content, folder, sounds and so on without qualification, which keeps the test bodies untouched. The window test inherits publicly alongside ::testing::Test; the soak can inherit privately since nothing outside it needs the doubles. The soak then has to drop its trailing underscores on folder_, boxes_, clock_ and shellFiles_, and it now writes an anim file per picture itself after WriteContent.

Order of construction matters. CGameApp holds references to the doubles through GameServices, so the doubles must outlive the app. As a base class, SmallGame is constructed before the remaining members, savedFolder and app, and destroyed after them, which preserves the order the old member list gave. TearDown still restores the saved working folder before the base goes away. The config home should still be set up before anything reads settings; that now happens in the base constructor, ahead of SetUp.

The drifted details need care. The window test used picture * 25 for the green channel with eight pictures, while the soak used picture * 7 with thirty-six; the shared colour function still needs a look to make sure it stays within range for thirty-six pictures and distinct for both. The two animations also differ: one moves a single marker pixel on a second palette index, the other shrinks the block. Tests that check the animation's colour or movement have to agree with whichever shape the shared version takes. The depth-specific constructions in the sixteen-colour test should keep passing depth through, which Services(depth) does.

Since this is a restructuring, the test is the existing suite itself: every window test, including the colour-depth warnings at 4, 16 and 24 bits and the board rendering checks, should pass unchanged, and the soak should still run its actions without failure. If any pixel check changes outcome, that points to a colour or bitmap depth that the shared content writes differently from before.